The video seek-bar and length-text helpers in the Module_Video namespace still carry Portuguese, underscore-separated names such as Texto_Duracao, Geometria_Barra, Posicao_Arrasto, Alvo_Seek and Volume_Da_Posicao. They sit beside code that increasingly uses English camelCase, which makes the player code harder to read and search for anyone who doesn't speak Portuguese. I want these declarations given English names in the project's usual style, with every caller and test updated. Behaviour must not change.

The header declares the pure formulas behind the player's UI: the length caption, a small geometry struct holding the track's left edge L, width W and knob width w, a saturating half-to-even round into a signed 16-bit range, and the drag, click, seek-fraction, seek-target, timer-position, end-zone and volume-band calculations. The logic is fine. The only problem is naming. Every one of these is a Portuguese compound with underscores, which clashes with the camelCase English used elsewhere. The unit tests already read in English ("KnobDragStaysBetweenItsClamps"), yet they call Posicao_Arrasto and No_Fim.

I'll rename the declarations outright instead of adding English aliases next to the old names. Aliases would leave two spellings for every formula and postpone the cleanup. The signatures and their order stay the same: the same parameters, the same int, float, double and QString return types, and the same const reference to the geometry. The struct keeps its three public int members with default initialisers, so aggregate initialisation like {0, 800, 8} keeps working, including in a constexpr. I'll leave Formatar_Duracao and the Portuguese parameter names alone for now. That keeps this step to the identifiers callers actually spell.

The matching definitions have to be renamed in the implementation file. The private helpers there, such as the half-to-even rounder, are worth renaming at the same time. The tests also need updating, along with any UI code that calls these functions, which still needs a look. The existing formula tests are the check. Their expected values must stay identical, for example "25:00:00" for 90000 seconds, the clamp at 784, and the end zone starting at 787 but not 786. If they pass with only the names changed, behaviour has been preserved.